The same small helper that concatenates a sequence of picture rows into one string is copied word for word into two separate source files. Its behaviour should live in one place, so the two copies cannot drift apart and later code can reuse it without pasting it a third time.

Right now this file defines a template `joined(const Rows&)` that walks the rows as `std::string_view` and appends each to a `std::string`. The code that walks the show's events and checks them against each cue carries an identical copy inside its anonymous namespace. Neither copy differs, so this is plain duplication. I'll lift the template into a shared header, `joined_rows.hpp`, and include it from both places. Keeping it a header-only template is simplest, since it has to accept whatever row container `show/picture_rows.hpp` produces.

The shared header needs `<string>` and `<string_view>` itself rather than relying on what the including file pulls in. It should probably be `inline`, or simply stay a template, so it causes no ODR trouble. I also need to check that dropping the local definitions leaves no ambiguity or clash, for example with the copy that sat in an anonymous namespace. Behaviour should stay identical, so existing tests that compare joined picture text ought to pass unchanged. A small test could pin down that an empty range yields an empty string and that rows are concatenated in order with no separator.